When `convert` runs with `--loudness` or `--replaygain`, every file is measured and gained on its own, so tracks from one album all come out at the same loudness. A quiet interlude ends up as loud as the loudest song, and the relationships the mastering engineer set up are lost. I want an album mode, `--album-gain`. It should treat the files of a folder as one album and give them a single shared gain, based on their combined loudness, so they keep their distances from each other. With `--replaygain` it should also write album ReplayGain tags next to each file's track tags. Using the option without a loudness mode should be rejected.

Right now `convert` measures loudness one file at a time. With `--loudness` each file gets its own gain toward the target. With `--replaygain` each file gets only its own track tags. Nothing links the files of a folder together, so an album's relative levels are flattened. The CLI now has an `--album-gain` option, and the parse step rejects it unless `options.loudness.measured()` is true. `LoudnessMeter::integratedOf` takes several meters and asks libebur128 for the global loudness of all of them at once, through `ebur128_loudness_global_multiple`. That is the right measure. Averaging per-file LUFS values would weight the files wrongly and ignore gating across the whole album. The grouping itself, in `LoudnessGroup`, probably has each file's job wait until every file in its folder has been measured before the shared gain is known.

That waiting is the risky part. If the group blocked a worker while the other members were still queued, a small worker pool could deadlock. The test should run three files with one worker, the default here as far as I can tell, and still finish with status 0. That proves the group never waits on itself.

The test should write three 5-second tones at 44100 Hz, at -30, -20 and -26, into one `album` folder. It then converts them with profile 110 to FLAC at `--loudness -16 --replaygain --album-gain`, with a JSONL report. Checks:
- Every report line carries the same `gain_db`, compared with `EXPECT_DOUBLE_EQ`, because it is one number applied three times.
- Measured outputs keep their spacing: 10 LU between the second and first file, 6 LU between the second and third, within 0.1.
- The loudest output sits above -17. The folder's combined loudness is dominated by its loudest track, so that track lands near the target.

For tags, I should probe each output through `ProbeCache` and collect `REPLAYGAIN_ALBUM_GAIN` case-insensitively, because tag key casing varies by container. Expect three values. `removeDuplicates()` should report two removed, which means all three values are identical.

Finally, a run with `--album-gain` and no loudness option, using profile 3002, must exit with status 2, the usage-error path. The test needs `<QDir>` to create the subfolder. The usage text and help lines for the option belong in the CLI file.